The batch window links the XLSX writer directly, even though most sessions never export a workbook. XLSX export should load its writing component only on first use. If that component cannot be loaded, export should report a clear error instead of failing silently, and other formats should keep working.

Today the XLSX header declares both the writer and the `Sum` and `Totals` helpers, so anything that needs totals has to include it. The model header includes `batch/Xlsx.h` only for `Totals`. Export builds a `batch::XlsxWriter` on the stack, which ties the shell to libxlsxwriter at link time. To load the writer on demand behind an `IBatchWorkbook` interface, created through `batchbook::Create`, the totals cannot stay in the XLSX header. I am moving `Sum` and `Totals` into `batch/Rows.h`. The XLSX header includes Rows.h, and the model header switches to Rows.h, so nothing else needs to pull in the writer.

When `Create` fails, Export returns a message that includes the load error, and the scratch file is never opened. The Qt test should export to an .xlsx, and that first XLSX export is what loads the component. It should check that no dialog boxes appear and that the file starts with "PK", which proves the loaded component really wrote a zip.